The summary listing code still uses romanized Japanese for some parameter names. The department parameter of loadListedMonth and listSpans is called busyoName, even though the comments around it already say "department". Rename these to plain English so the code reads consistently with its comments and with the cash listing code. The rename should cover the declarations and their callers, and behaviour must not change.

loadListedMonth checks whether either the plain denpyouPath for the department, year and month exists, or the older path with the true flag. If neither exists it returns false without reading, and the caller can skip clearing the month. Otherwise it calls loadDenpyouMonthInto and returns true. listSpans clears the list, restarts the running sums when restartEachMonth is set, skips spans whose firstDay is after lastDay, and adds each month that loads. Nothing in this logic is wrong. The only problem is the name busyoName, while the header comments say "department". I am renaming the parameter to departmentName and leaving the logic alone.

The header declarations need the same rename. CashListing::list passes its department name into loadListedMonth, so it gets the same parameter name, and its zenZan becomes openingBalance along with the matching accessors. The bench's kBusyo constant becomes kDepartmentName. I am deliberately not touching wider globals such as busyoRecs, busyoNames, busyoFolderPath and loadDenpyouMonthInto, because that would spread the change far beyond this listing. Since parameter names do not change the signatures, any other callers still compile, but I should grep for the renamed accessors on CashListing. No new test is needed. The existing listing and bench runs should produce the same results as before, including the false return for a month with no file.